When an unpaid cash take-over is saved, the posting reads the whole cash list again to find other numbers under the same patient name, even though the clerk picked the number from that same list moments before. The save should be able to reuse the list the window already read, and read the list itself only when it was not given one.

Right now ChargePosting::lookForAlikeNumbers opens PendingCashStatement on every save that has handed-over lines. It keeps its own local Item struct of number, name and code, already trimmed and upper-cased. It gathers the names under the save's own number, then collects the other numbers under those names that carry one of the handed-over codes. That second read of the cash list costs time during the save, and the list the clerk chose from has already given the same rows. I will move the item shape into the header as CashListItem and give ChargeTarget an optional vector of them, named cashListRead. When it is set, the posting uses those items. When it is empty, it reads the list as it does now, so callers that do not pass it behave as before.

The entry window needs a setter that carries the list into the target. Because a caller hands in raw text, I will store items unnormalized and trim and upper-case them at the moment of comparison. That way raw and read rows match in the same way. The fieldCount check still applies on the fallback read. Tests should confirm that a given list is used without opening PendingCashStatement. They should also confirm that the alike numbers are the same whether the list is passed in or read. The cash-save benchmark should supply the list, so the save's timing leaves out the list read.